The view-control tests no longer match how the other render tests are written. Their fixture members use lower-case names, while the other fixtures now name theirs Context, Model and so on. The button checks are spread over three separate tests, each repeating the same set-position, click, read-position sequence, so adding a button or an end case means writing more of the same code. I want the tests renamed to match, and the "go round or stop at the ends" behaviour of every rotate and zoom button stated as one compact table. The mouse-wheel rule should stay a short test of its own.

The fixture holds a TDrawContext, a TRedrawGate, a TViewControls built on both, and a repaint counter that SetUp wires into Gate.Repaint and then resets after FormResize(800, 600). These are all named in lower case. The other render fixtures are moving to capitalised member names like Context, Model and Back, so I will rename these to Context, Gate, Controls and Repaints. Every test body and the Positions() helper need the same rename. That part is mechanical and must not change what any test checks.

The real problem is the three button tests. RotateLeftAndRightGoRoundPastTheEnds, RotateUpAndDownStopAtTheEnds and the zoom half of ZoomStopsAtTheEndsAndTheWheelOnlyCountsOverTheView all do the same thing: put a scroll control at some position, call a click handler, and compare the resulting Position. Each does it in its own style, with a vector of seen values in one place and separate EXPECT_EQ calls in another. One table of steps says it more plainly. Each step holds a pointer to the TScrollControl member, a start position, a pointer to the click member function, and the expected position. A start of -1 means "leave the bar where the previous click put it". That keeps the left, right, left sequence on RotZ from 0, and the down-then-up sequence on RotX from 3. The two RotY steps also start at -1, so the first of them depends on RotY's position at start-up and on nothing set earlier in the table. That is worth keeping in mind if the start-up view ever changes.

I use member pointers and not lambdas because every step has the same shape: a bar and a nullary handler on TViewControls. Lambdas would hide that sameness and make the table noisier. The loop binds the bar by reference, calls SetControl only when Start is non-negative, invokes the handler, and streams the step index into the failure message. A failing row is then identifiable even though all rows share one EXPECT_EQ.

The rows keep the existing expectations. Azimuth goes 0 to 355, then 5, then 355, and from 360 right goes to 5. RotY goes counter-clockwise to 350 and clockwise to 10. Tilt stays at 180 going up and goes from 3 down to 0, then up to 5. Zoom-out at 80 stays 80, and zoom-in at 1 stays 1. After the table, ViewScale should be 10, which follows from the scale bar sitting at 1. Some older side checks do not carry over into the table: the Octant after the wrap to 5, the zero-repaint count on the zoom-in at the limit, and the 0.125 scale at 80. I should decide whether to keep any of them as separate expectations rather than lose them without meaning to.

The wheel then gets its own test, TheWheelOnlyCountsOverTheView. With the scale bar at 1, FormMouseWheelUp(true) returns true and moves the bar to 2 with ViewScale 5. FormMouseWheelDown(false) returns false and leaves the bar at 2. Splitting this out makes the test name describe one rule instead of two.

The remaining tests only need the rename: fixed views, busy redraw, centring, and the two restore tests. Their assertions stay the same, including the single-repaint checks and the final Gate.Busy and SuppressPaint check. To confirm the work, every table row should pass with its index reported on failure. The renamed tests should pass unchanged, which shows the rename altered nothing.